Brains cannot ask whether an element currently sits inside the ground's solid volume. The only ways to find out are to call the rebound or slide routines, and those also move the element back out. Scripts need a read-only query so they can check before deciding what to do, for example to trigger an event when something is buried. It should move nothing.

The volume routines, volume_rebound and volume_slide, both go through volume_contact. Judging by their binding text, they report a sink below ground + height and put the element back at the same time. There is no query that answers the same question without the side effect. What I want is a test on the raw position: position y below ground_under for that element. By the binding description, ground_under gives 0 where there is no ground, so "below 0" falls out of the same comparison.

I could add a flag to volume_contact so it skips the correction. That would make the routine shared by rebound and slide harder to follow, and it would pull in the height offset, bounce and friction, which mean nothing to a plain test. A small standalone routine is clearer. It returns 0 when there is no world or no element, in line with element_of's convention. The comparison is strict, so an element resting exactly on the surface counts as outside. The new entry goes into kBindings. A test should check three cases: a point below the ground gives -1, a point exactly on the ground gives 0, and with no ground under it a negative y gives -1. The position must stay unchanged in every case.